The automation stress test, where a second thread moves every parameter while audio blocks render, is flaky on slow or loaded machines. It gives up after a fixed time and then fails because fewer than 600 automation rounds have run. A non-finite block aborts the run instead of failing cleanly. The hand-over of the last automated values before the defaults are restored depends on a short message-loop wait. The test should fail only for a real hang, for non-finite output or for a wrong state, and never because the machine is slow.

Today the render loop runs until both the audio and the automation thread reach 600, or until 30 seconds pass on `juce::Time::getMillisecondCounter()`. On a busy runner the deadline can end the loop early. Then `EXPECT_GE (rounds.load(), 600)` fails for a reason that has nothing to do with the plug-in, and the block count is never checked. Worse, `ASSERT_TRUE (stats.finite)` sits inside the loop. If it fires, the test returns while the automation thread is still running and has not been joined. A joinable `std::thread` being destroyed terminates the whole process, so one bad block takes down the run instead of reporting where it happened.

I'll treat the time bound as a hang detector only and raise it to 300000 ms. I'll carry finiteness as a loop condition, so a bad block ends the loop. After `stop` is set and the thread is joined, I assert finiteness and name block `blocks - 1`, since the counter has already moved past it. I'll also assert that both counts reached 600, and the message gives the actual counts so a stall can be diagnosed. Keeping the assert inside the loop and joining in a guard would also work, but a flag is simpler and keeps all the failure reporting after the join.

The settle step has the same timing problem. JUCE's host forwards values set off the message thread to the edit controller from a timer, and `runDispatchLoopUntil (100)` only hopes that 100 ms is enough. If a stale automated value lands after the defaults are set, the later render and state read-back see the wrong values. The host also flushes those pending values immediately before saving state. So a `getStateInformation` call into a scratch block forces the hand-over without waiting, which is what a host whose message loop ran throughout would have done. The test should then pin down three things: no hang, finite output in every block, and the defaults actually taking effect afterwards.